Loading a large device list is slower than it should be. Every device's last-update time is parsed separately, and the server's time zone is worked out again each time, even though it is the same for the whole list. The parsed list, the largest document the web-service object holds, also stays in memory until the next reply comes in. That cost then falls on whatever load happens next, which skews the cold and warm load benchmarks. Online status must come out exactly as it does now.

Today `OnGetDeviceList` converts `server_time_` with `times_r::string2time` once, or uses 0 when it is null. It passes those seconds to `i_load_device`, which calls `string2time` again on each device's `r.LastUpdate` and compares the two against `k_online_window_seconds`. Each conversion repeats the zone work. On a big list that is per-device overhead that depends only on the server time.

I'll build a `zone_clock` from `server_time_` once per list and pass it by const reference into `i_load_device`. There it gives `reference_seconds()` for the server time and `seconds()` for each `LastUpdate`. I prefer this to just caching an offset next to `server_seconds`, because it keeps the zone and the conversion in one place. The header only needs a forward declaration, since the signature takes a reference. One edge case: a null `server_time_` must still give 0 from `reference_seconds()`, so the `server_seconds != 0` guard skips the online comparison as it does now. The online formula, including the `server_seconds < last` case, stays as it is.

After the tree is unlocked I'll call `soap_decode(xml_, nullptr)` so the list's document is probably released with the load that parsed it. The early failure return still leaves its document in place until the next reply. The benchmark needs a matching change: an untimed `get_server_time` before each timed load, so teardown of the previous load's document falls outside the timer. Tests should check that online flags match the old per-device parsing, that a null server time marks nothing online, and that both benchmark loads still report the expected tree size.